When the left-over default-profiles record cannot be read or removed, the log line words the Windows error in two different ways. Read failures give the system's text in one form, while a failed removal builds its own text from the error code. The same code should read the same wherever it shows up, in the form "Access is denied. (5)". Separately, whether the record still stands is set by hand at every return. It should follow from what was found, so no path can report it wrongly.

In this platform file, a file-local helper SystemText turns a GetLastError code into the system's text. It passes the code through Exception::OsErrorException, takes what(), and trims it. ReadRegularFile uses it for the open, size and read failures. The record code elsewhere does not use it, because it cannot reach it. Its Remove builds the text from PlatformError(code).message() plus " (code)". That is a second formatting path, and nothing keeps it in line with the first. I want one function that both places call, so I'm moving the helper out of the anonymous scope as PlatformErrorText, next to PlatformError, and declaring it in the header. The header comment will give the intended shape, "Access is denied. (5)", so callers no longer append the code themselves. Remove then collapses to returning PlatformErrorText(GetLastError()). I'm keeping PlatformError, since it is still a std::error_code for code that wants one. The trimming matters, because the system text probably ends with a line break, and that would split the log line.

While I'm in the record code, I'm removing the stays flag. It is assigned in Found and after Remove, and separately in the NotPutBack branch. That makes it easy to get out of step. Instead, a Stays() method will derive it. It is true for UpdateRunning or ReadFailed, when recorded is set, or when removalFailure is non-empty. Found loses its bool parameter, and every caller of stays needs a look so it calls Stays() instead.

Tests should pin down that a removal failure and a read failure for the same code produce identical text. They should also cover each case of Stays(): the lock held by another process, a read failure, a record not put back, a removal that fails, and a clean removal, which must report false.